When the layer view is docked, there is no easy way to close it from the dock itself, because its tab pages have no close button. Docked, each page should offer a close button that hides the whole layer view window without removing either page. Floating, the pages should carry no close button, since the window's own close button serves that purpose.

TfrmUILayerView builds a QTabWidget, tabLayerView, holding the layer page and a second page. The tabs are never made closable, so a docked view has nothing in its pages to dismiss it. When I turn on tab closing, QTabWidget's default behaviour is only to emit tabCloseRequested, and it removes nothing. I connect that signal to ToggleVisible so the window hides and both pages remain. Whether tabs should be closable depends on docking state. I set it in showEvent from IsDocked(), because Float() and Dock() probably re-show the window, and that refreshes the state without my having to hook both transitions. I still need to confirm that those calls actually trigger a show.

The test should pin down several things. Docked, tabsClosable is true, and emitting tabCloseRequested for page 1 hides the view while the count stays at 2. After Float() the view is visible and the tabs are not closable. After Dock() they are closable again.